Loading keys in order into the B-tree (ascending, descending, or sawtooth runs) leaves the leaves only about half full, because every split cuts a full node in the middle and the left half never receives keys again. Bulk loads of time-ordered or sorted data therefore use roughly twice the leaves they need. I want an opt-in split rule, chosen when the tree is built, that keeps leaves nearly full under in-order ingest. Random-key ingest should keep its current shape. Lookups, range scans and verification must stay correct, including for long runs of one key.

Today a BTree built as BTree(k, k_star) splits positionally. When a leaf or inner node overflows, it is cut in half and the middle separator goes up. Under random keys this is the right thing to do, since both halves keep receiving inserts. Under ascending keys, though, every insert lands at the right end of the right-most leaf. Each left half is frozen at about half occupancy, and utilization ends up under three quarters. Descending ingest mirrors this, and sawtooth ingest is a series of short ascending runs.

The alternative to positional splitting is a sequential rule, selected through the tree's split policy in the constructor. When the new key falls at the edge of a full node, the split happens at that edge instead of in the middle. The full leaf keeps every entry, and the new leaf starts with just the new key. On inner levels, the right-most node keeps all its keys except the last, and that last one goes up. I prefer this to bulk-loading or compaction after the fact because it needs no separate code path, and a random insert that lands mid-node still gets the positional split. That last point is why random ingest keeps its shape.

Runs of a single key are the edge case I worry about most. A run of one key should count as ascending. When the leaf fills with equal keys, though, the split point has no key that could separate the two halves: posting the repeated key as a separator would misdirect lookups. So the new leaf should be reachable only through the leaf chain, and no separator should go up. Lookups for that key then have to follow the chain across leaves. Inserting a smaller and a larger key afterward must still place them correctly around the run. Verification must accept a leaf that has no separator of its own.

The tests pin down several things. First, across ascending, descending and sawtooth orders with 20000 keys at k and k_star 16, the sequential tree must reach utilization above 0.9 where the positional one stays below 0.75. For random order the two must agree within 0.01. Size, verify() and a full range scan must match the positional tree. Second, with k and k_star 2 and ten inserts of key 5, the root must still be the first leaf holding 5=1, 5=2, 5=3, with four leaves in total. All ten values must come back in order, including after keys 4 and 6 are added around the run. Third, ascending keys 1 to 13 must produce a root showing 4 after four inserts. After thirteen inserts the root must show 10, there must be five leaves, and the tree must verify. Root handles print as numbers I don't control, so those checks match the root string by regex.

To share ingest orders and a utilization measurement between the tree tests and the differential tests, I'll probably add a support header for ingest patterns. The differential TreeSubject needs to accept a split policy, so both rules can be checked against the reference multimap on ordered key domains.

The CSBTree tests are gaining reference-checked lookups at every key, and those will need to stay green alongside this work. I'll add the new tests in a fresh anonymous namespace block after the existing BTreeTest cases.